The fake audio endpoints used in our tests can crash while they deliver a notice. A sink's owner may react to a notice (added, removed, state, default, property or volume change) by ending the endpoints on another thread. That can drop the last reference to the fake's shared state while delivery is still under way, with its delivery lock held, so delivery goes on using freed memory. Delivery should stay valid until it finishes, whatever a sink does in response. The fake's public behaviour should not change, so tests that tear down from callbacks stay reliable.

Today every mutator on fake_audio_endpoints_t (add_endpoint, remove_endpoint, set_state, set_default, rename, change_format) updates the map under state_->m and then calls state_->notify with a lambda. notify is a member of state_t. It takes a lock_guard on `delivery`, copies the sink list, and calls each sink. While it runs, the only thing keeping `this` alive is the owning object's state_ pointer, plus whatever other strong references exist. deliver_volume has the same shape, but it takes the shared_ptr by const reference, which keeps nothing alive by itself.

The failure happens when a sink's reaction leads to the endpoints being ended on another thread. The last strong reference can then go away while notify is still iterating. The state_t is destroyed, including the `delivery` mutex, and the lock_guard later unlocks a destroyed mutex. The cause is that the callee never holds its own strong reference to the state it is using.

The fix is to make delivery hold that reference itself. I'll make notify a static function that takes std::shared_ptr<state_t> by value and forwards to a private member, notify_held, that does the existing work. The parameter copy is made at the call site before the call begins, so the state, and the lock held inside it, outlive the whole delivery no matter what the sinks do. I'll change deliver_volume's parameter from const reference to by-value for the same reason. I could instead add `auto keep = state_;` at each call site, but that is easy to forget on the next mutator. shared_from_this inside notify would need enable_shared_from_this and would still let someone call the member form directly. With the member private, a call without a held reference does not compile. I'll put a short comment on notify saying why it takes the pointer by value, and point deliver_volume at it.

Making notify_held private means inserting a `private:` label, which also changes the access of any members declared after it up to the next specifier. I need to check what follows in state_t and keep anything that outside code uses public. Every call site changes to state_t::notify(state_, ...). The lambdas capture only the mutator's own arguments (spec.id, id, st, flow, role), not `this`. Nothing in the mutators touches `this` after notify returns, so the owning object itself may be gone by then without harm. The callers of deliver_volume compile unchanged. They may now pay one extra refcount increment, which is acceptable in a test fake.

One edge case: if the sink's teardown on the other thread itself needs the `delivery` lock, it will block until delivery finishes rather than deadlock. That holds as long as the sink does not wait synchronously for that thread from inside the callback. This is the same as today and not something this change alters.

A test should register a sink whose callback hands the last owner of the endpoints to another thread that destroys it, then fire each kind of notice, including a volume notice. It should check that delivery completes and that the process stays clean, ideally under an address or thread sanitizer. That test pins down that the state outlives the delivery lock it holds.